Reading a large CSV into the host's cell list is slower and uses more memory than it should. Every cell becomes its own string, and then it is copied into the list. Records should go straight into the list's arena without a string per cell, and ragged rows should still be padded or cut to the header's width.

Today a CellList only takes whole rows, through appendRow with string views, vectors of views or vectors of u32strings. A reader has to gather every cell of a record into its own string first and then hand them over, and the list copies them again. I want the reader to be able to write each cell straight into the list. So I'm adding cellRoom(most), which makes room at the end of the arena and returns the spot (valid until the next call); addCell(length), which records the span and bumps used_ and live_; and endRow(). A pendingCells() count lets the caller see how many cells the open row has so far. A sink interface on the reader side calls these.

endRow has to match the ragged policy. Missing cells become empty spans because resize value-initialises them with offset 0 and length 0. Extra cells are dropped, and their lengths are taken back out of live_. It also bumps rows_ and changes_. Tests should check a short row padded with empty cells, a long row cut with live_ correct afterwards, and cell contents surviving a makeRoom between cells.